When reading is requested with the screen as the source and the screen-cast stream is not yet open, opening it can block while the desktop asks the user for consent. That wait must not freeze the main thread. A request made during the wait should replace the waiting one rather than trigger a second dialog. A stop should withdraw the pending request. If the stream cannot be had, the reading should fall back to the focused text.

Today `ScreenOCR` can only `capture` a window, and the coordinator reaches the screen-cast path directly from `activate`. The first frame request on an unopened stream may sit in the portal's consent dialog. Nothing keeps that off the main thread. I want `ScreenOCR` to ask `WindowCapture::windowFrame` for the window on `m_capturePool` and hand the answer back through a `QPromise`/`QFuture` the coroutine can await. A `ScreenRect` gives the frame; a `CaptureError` gives nothing. I capture `m_capture` by reference and the promise by shared pointer so it outlives the lambda.

On the coordinator side, the request is held in a `ScreenStart`. Later requests overwrite it, and only the first starts the opening task. After the await, the coordinator checks that it still exists and that the request wasn't withdrawn by `stop()`, which also calls `cancelWaitingCaptures`. An empty frame means the request reads the focused text instead.

Tests with the held fake service should pin down three things:
- only one opening happens while it is held;
- stop cancels the waiting opening;
- a failed opening falls back to focus.